A few lines in the Unicode path tests run past the project's line-length limit, as do some lines in the platform helpers and other tests. The formatter flags them, and they are awkward to read side by side in review. Wrap them to the project's formatting so a formatting check passes cleanly. Test behaviour and messages must stay exactly as they are.

In SuiteUnicodePaths, two statements sit on single lines that are too long. One is the ChildRun built from run(SUITE_PREXA_CPF, ...) with the convert arguments and the option, sof and rbf paths. The other is the runChild call in MessagesNameTheFilesExactly. Nothing is wrong with what they do. They only exceed the column limit, so the fix is to break each one after the '=' and indent the call on a continuation line. I'm not splitting the argument list itself, because the whole call fits once it moves down. This is the layout the formatter produces, and it keeps the next run of the formatter quiet.

The same sweep covers the sibling files: the fromWide return, the NAMES table, and the single-line if around fs::permissions, which becomes a body on its own line. The makeInheritable comment is reworded to say it returns false with the reason when the OS refuses. The quoted-folder comment is reworded to say any entry may be written in quotes. No test needs to change, since arguments, expected output and exit codes stay the same. The existing tests should still pass as before.